The course-task event ids are magic numbers scattered across the codebase. Several files declare their own private constants for them: animal encounter 10, trap left 21, fenced pits 33, local map query 2, month passed 48, leash 19 and bog at night 41. Each file names them differently and in its own style. Nothing keeps two sites from using the same number for different events, and anyone adding an event cannot see which ids are taken. The event ids should be defined once, with consistent names, and every caller should use those names.

In this file, terrain_map reports an animal encounter whenever mode is nonzero and body_class is not body_person. course_checks_on_leaving reports a trap-left event for every TRAP entry in crdata, and a fenced-pits event when more than 14 fence cells surround the traps and at least two of them are TRAP_PIT or STAKED_TRAP_PIT. All three events go through course_task_event with local constants of 10, 21 and 33. Other files do the same with their own values and naming schemes: ACTION_LOCAL_MAP_QUERY, month_passed_event, kLeashAction, kBogAtNightAction. Together these numbers form one id space, but no single place owns it.

I'll add a shared header, core/course_events.h, that names every event with a course_ prefix. Each caller includes it and drops its local constant. I'm choosing a central header over keeping per-file constants with a comment about the shared space, because only a single definition lets a reviewer see collisions and gaps. It also stops a value from drifting in one file but not another. Whether the names become enumerators or constants, their values must match the old numbers exactly. These ids presumably key into course data elsewhere, so renumbering would silently break task tracking. Any other callers of course_task_event that still pass literals need a look too.

The behaviour should not change at all: same conditions, same call counts, same ids. A test should pin each named value to its old number (animal encounter 10, trap left 21, fenced pits 33, local map query 2, month passed 48, leash 19, bog at night 41). It should also check that leaving a map with two fenced trap pits fires trap-left twice and fenced-pits once.